An action sheet with many actions, such as a province picker with dozens of entries, grows taller than the screen on a small phone like the 375x667 one. Its main panel runs off the top, so the title and early buttons cannot be reached, and the panel can sit under the status bar. The sheet should stay between the top safe area and the cancel panel. When its buttons do not fit, they should scroll under a title that stays in place, the way the app's other lists do. Short sheets should look exactly as they do now.

Right now buildSheet stacks everything into one column on the Backdrop. The outer layout's top margin is a flat 8 and takes no account of the window's safe area. The header goes into the main panel, then each non-cancel action goes in with a hairline before it. The hairline comes before the first action too when there is a header. The main panel is fixed to panelHeight(main, width), its full natural height, whatever the window's height is. The cancel panel is built and added afterwards. Nothing limits the main panel's height, so a long picker simply overflows.

The fix needs to know how much room the main panel has before its height is fixed. That room is the window height less the outer margins, less the cancel panel's height and the layout spacing when there is a cancel action. So I'll build the cancel panel first so I can measure it with panelHeight, and add it to the layout afterwards as before. The top margin becomes the safe-area top plus 8, which keeps the panel clear of the status bar.

For the scrolling I'll use the app's existing ScrollView rather than a QScrollArea, so the feel and the indicator match the other lists. To make that possible, the buttons move out of the main panel's layout into their own container widget with a zero-margin, zero-spacing layout. The header-to-buttons hairline stays in the main panel, so only the buttons scroll and the title stays put. Inside the container a hairline goes only between buttons. When the full height exceeds the room, a small ScrollView subclass takes the container. Its layoutContent sizes the content to the viewport width and the content's heightForWidth, sets the content size, and places the content at the negative content offset. The main panel is then fixed to exactly the room. When everything fits, nothing changes: no scroller is made, and the height stays the full height.

A detail is the rounded corner. The scroller sits at the bottom of a panel with radius 14 (now a named constant shared with the painting). Without clipping, its scroll indicator and content would poke past the rounded bottom. I'll mask the scroller in resizeEvent with a rounded rect that extends kPanelRadius above its top, so only the bottom corners round. Also, now that buttons live inside nested widgets, a press on the title or a hairline could fall through to the Backdrop and count as a tap outside, which cancels the sheet. Panel will accept mouse press and release so that only the dim area dismisses.

Edge cases to handle. With no non-cancel actions, the container is deleted and left null. In that case the main panel is kept only if there is a header, as before. With no window, the room falls back to the full height less the margins, so the buttons still scroll. With no cancel action, the room simply doesn't subtract a cancel panel.

Tests on the iphone-se profile should pin this down. A short picker of three actions creates no ScrollView. The cancel panel sits 8 points off the bottom, with the main panel 8 points above it and ending at its last button, and every button keeps its full height. A long picker should create a scroller that stays within the safe area. The first and last buttons should become reachable by wheel scrolling, and tapping one of them should still fire its handler. Tapping the title must not cancel the sheet.